The solver benchmark only runs one fixed model size, so nobody can see how Solve scales with more or fewer alternatives, leaves or decision makers without editing and rebuilding it. It reports no memory use, and its solve-to-scan ratio can be skewed because the scan it compares against runs much earlier, before the cache is in the same state. It also says nothing about how long the window takes to load one rating's values. I want sizes set on the command line, a fair ratio, the peak memory Solve adds, and a per-rating load time.

Right now the bench builds a model from fixed constants: kAlternatives 1000, kBranches 20 with kLeavesPerBranch 10, and kDecisionMakers 10. It takes one optional argument, a path for the model file to keep. It times a plain scan, weight generation and then Load plus Solve, and divides the solve time by the first scan's time. That scan runs before weight generation, so by the time Solve runs, the page cache and allocator are in a different state. The ratio compares a cold pass with a warm one.

For sizes, I'll drop constexpr on the three values that should vary and keep the k names so the builder code stays untouched. kLeavesPerBranch stays constant. The user gives a leaf count, I divide it by 10 to get branches, and I reject counts that aren't a multiple. The command line becomes none, three or four arguments: alternatives, leaves, decision makers, and optionally the file to keep. So the keep path moves from argv[1] to argv[4], and a lone argument now prints the usage and exits with 2 instead of being taken as a path. That break is acceptable for a bench tool. Validation requires at least two alternatives, at least one decision maker and at least one branch. Bad sizes exit with 2 so they aren't confused with a failed solve, which sets status 1.

For a fair ratio, I'll run PlainScan again right before Load and divide by that second scan. I'll print it as "plain scan again" and give the ratio two decimals, since near-one values matter. For memory, a portable peak is awkward. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark. So I read VmRSS, reset the peak, run Load and Solve, then take VmHWM minus that baseline. A small helper returns 0 when a field can't be read, so on other systems the number is simply meaningless rather than a crash. I also report it as a multiple of the values' raw size, model.values times 8 bytes, which shows how much Solve copies beyond the doubles themselves. The raw > 0 guard avoids dividing by zero on an empty model.

The page-load timing should go through the same path the window uses, so I open a ModelStore on the bench file instead of querying SQL directly. The store's open probably adds the index on ratings, which is what the window benefits from. I load the alternatives and call LoadRatingValues for ruler ids 1 through 10. In this builder those are probably ten ratings of one leaf, which is worth a look. I delete the returned Position objects and the alternative arrays' contents to match how ownership probably works there. I report milliseconds per rating.

As a self-check, the total position count must equal 10 times kAlternatives. Otherwise status becomes 1, so a wrong ruler id or a broken load shows up as a failure rather than as a suspiciously fast time. If the store can't open the file, the bench exits with 1. This block must run before the temporary file is removed, so it sits just ahead of the existing cleanup. It needs the model headers plus <fstream>, <string> and <cstdlib>.

To test this, I'll run with no arguments and check the defaults still give the old sizes. I'll run with odd or too-small sizes and expect exit code 2, and check that a fourth argument keeps the file. On Linux, the memory line should show a positive figure that grows with the model.